The in-process worker harness that our benchmarks drive does not do all of the worker's work. It encodes each reply frame and then drops it instead of writing it the way the worker writes to its pipe. It also accepts only whole packets, so every request is encoded inside the timed loop, and it builds a fresh callback on every call. As a result, the per-window cost and allocation counts leave out reply output and include harness overhead. The harness should take raw request frame bytes, write replies exactly as the worker does, and add no per-call work of its own.

Today `InProcessWorker::feed` takes a `morvek::Packet`, encodes it with `encode_frame` and hands the bytes to the `PacketDecoder` together with a lambda built on the spot. That lambda captures a local `ok` flag and runs `dispatch_packet` for each decoded request. For each reply it calls `encode_frame` and folds the result and `!reply.terminal` into `ok`, then counts pose-frame packets. Nothing is ever written, so the worker's write path is missing from every timing. The window benchmark also needs two things the harness lacks. It wants to build a stream's request frames ahead of time and push only bytes through the decoder. It also wants to count the worker's own heap allocations per window. A new handler object on every `feed` may allocate, depending on how the decoder takes its handler, which would pollute that count.

I will add a `feed_frame` that takes a `std::span` of bytes holding whole request frames. `feed` stays as a thin wrapper: it encodes the packet and forwards to `feed_frame`. The dispatch loop moves into a member function, `on_packet`, and the decoder's handler becomes one `PacketDecoder::PacketHandler` member built once and bound to `this`, so a call constructs nothing new. The success flag becomes the member `ok_`, reset at the start of each `feed_frame`. For output I will use `morvek::write_frame` from the worker's process code, the same call the worker uses, aimed at a descriptor opened on `/dev/null`. That keeps the real encode-and-write cost and the real syscall, and avoids a pipe that someone would have to drain. Writing into a memory buffer instead would not time the path the worker actually takes.

Because the class now owns a file descriptor, the destructor closes it. Copying is deleted, since a copy would close the descriptor twice and its handler would still point at the original object. If the open fails, `out_fd_` is negative and `ok_` starts false, so `feed_frame` reports failure. The decoder still runs in that case, and `write_frame` on a bad descriptor probably throws `morvek::OutputFailure`. I catch that exception in `feed_frame` and return false, so a failed write reads as a refused feed rather than an exception escaping the benchmark. The result is true only when the decoder did not refuse, every dispatch succeeded and no reply was terminal.

The window benchmark must be updated to pre-encode its frames and call `feed_frame`, and its header comment should now list writing among the worker's costs. The include of this header also needs `fcntl.h`, `unistd.h`, `<span>` and `dispatch/worker_process.h`. Other users of `feed` should keep working unchanged, but they are still worth a look.

A test should pin down a few cases. A buffer holding several concatenated request frames decodes and dispatches them all, and returns true. `pose_packets` counts the pose-frame replies that were written. A terminal reply or a failed dispatch makes `feed_frame` return false. Bytes the decoder refuses also return false. Finally, repeated `feed_frame` calls on a settled stream should make no allocations of the harness's own.